Several connection-level behaviours are wrong. Deleting a line from DBParams leaves that setting in Params, so the next connect still uses it. Connection serials count per connection, so two databases can report the same value and a statement prepared on one can be taken as prepared on the other. Generator names are always converted from Windows-1250, whatever the column's character set, which garbles names stored in other charsets. And when a lost connection is re-raised, the error does not carry the failing statement's SQL text, which makes the log much less useful.

Today `CopyDBParams` walks `dbParams_` and calls `params_.SetValue` for every named line, and nothing more. It only adds or overwrites. If a user removes a line from DBParams, the value copied earlier stays in Params and goes into the next DPB. I don't want to clear Params wholesale, because it also holds the connection's own defaults, and those are not DBParams' to remove. So I'll remember which names came from DBParams in a new `copiedNames_` member. On each copy, any previously copied name that is no longer present gets deleted from Params by `IndexOfName`. Names compare case-insensitively with `platform::SameTextAscii`, matching how the string list treats names. Empty names stay skipped, as they are now. The header needs the member declared.

The serial is the second problem. `Connect` and `Recover` both do `++serial_`, so each connection counts from the same start. Queries compare `preparedSerial_` against `ConnectionSerial()` to decide whether to re-prepare. That check can't tell two connections apart that happen to sit at the same count, or a query moved to another database. I'll draw serials from one process-wide atomic counter in a small `NextAttachSerial` helper. Then every attach, on any connection, gets a number no other attach has. Incrementing a per-instance value can't give that. The header comment on `ConnectionSerial` should say it is unique across the process.

In `ReadGenerators`, the blob is read raw with `Blob::ReadAll` and then always passed through `platform::Win1250ToUtf8`. That is only right when the column really holds Windows-1250. A UTF-8 or octets column gets double-converted. I'll switch to `Blob::ReadValue` and pass it the column's text description from `BlobTextOf(cursor.Row().Col(0))`. I'm assuming this decodes according to the column's charset and returns UTF-8, so the explicit conversion goes away. I should confirm that `ReadValue` really leaves non-text or octets blobs alone before relying on it.

For error text, `Run` now takes a `sqlText` argument, so statement operations such as `TFIBQuery::PrepareText` can hand over their SQL. The ordinary paths use `RethrowAsFIBError(raiser, sqlText)`. `Recover` raises on two paths, and both need the text too. One is when the re-attach itself fails. The other is when a transaction was active and the work is lost. In both I'll build the `EFIBInterBaseError` from the lost error, call `SetSQLText`, and then throw it. `sqlText` is a `string_view` that defaults to empty, so callers that run no statement are unaffected. An empty text simply sets nothing meaningful.

Other files move with this. The header gets the new signatures for `Run` and `Recover`, and the query code passes its SQL into `Run`. Every other `Run` call site that executes a statement should probably pass its text as well, and I still need to check those. `<atomic>` has to be included for the counter.

Tests should pin down several things. First, two connected databases report different `ConnectionSerial` values, and a reconnect changes the serial to one not used before. Second, removing a DBParams line removes it from Params while a default that never came from DBParams survives, and re-adding the line restores it. Names differing only in case should count as the same name. Third, generator names with non-ASCII characters come out correctly for the column's charset. Fourth, a simulated lost connection during prepare with an open transaction raises `EFIBInterBaseError` that carries both the lost-connection code and the statement's SQL.